PopCount in the bit-tables header calls the popcount builtin directly. On builds without a hardware popcount target, that becomes a library call in hot search and evaluation code. The evaluation file already works around this with its own private count. I want one inline count everyone can use, fast on every target.

Today PopCount in this header is a bare __builtin_popcountll. When the target flags lack POPCNT, as on a baseline x86-64 build, the compiler turns that into a call to a runtime helper. The evaluation code saw this and wrote its own Count: it uses the builtin when __POPCNT__ is defined and otherwise falls back to the usual SWAR bit-parallel count. So the project has two popcounts that behave differently, and every other PopCount caller takes the slow path on such builds. I'd rather fix PopCount itself than spread Count around. That means PopCount gets the same guard and the same fallback, with one addition: on __aarch64__ the builtin always lowers to a native count sequence, so ARM keeps the builtin too.

PopCount is constexpr, and the fallback uses only shifts, masks, additions, a subtraction and a multiply, so it stays constexpr. Once that's in, Count in the evaluation code can go and its call sites switch to PopCount. A test should compare PopCount with a naive loop on 0, all ones, single bits and random masks, in both build modes. It should also check it in a constant expression.